The operator-name table and the neighbouring operator sources don't match the project's formatting. Columns are misaligned and some lines run past the line-length limit. This makes diffs noisy and reviews harder. Reformat this code to the house style without changing behaviour.

The kOpeCodeNames array holds the twenty-one opcode name strings, seven per row. Its first two rows use narrower column padding than the third, so the columns don't line up. The same kind of drift shows up elsewhere. The TOpeCode enum's trailing comments sit only one space after the longest entry. The kOperators table packs four entries per line. Several calls in the expression compiler run past the width limit. It looks like the formatter was never run over these files. I'm reflowing them the way the formatter would: padding every row of the name table to one column width, one operator entry per line, and wrapping long expressions.

The element order and the values stay exactly as they are. The names are indexed by TOpeCode, so the table must still line up with the enum values. kOpeCodeCount stays at 21, and the array still has 21 entries. Because nothing changes semantically, the existing tests should pass unchanged. A formatter check in CI would be the right thing to pin this down.